Sequences of DXF groups are spelled out as a raw standard vector of Group in many places: the database helpers, the API layer, the repair and template builders, and the tests. Every caller is tied to that exact container, so changing how a body's groups are stored would mean touching each signature and local variable separately. I want one named database type for "a list of groups" that all of these places use, with nothing else changing. Bodies, headers and helper parameters should behave exactly as they do today, and the existing tests should pass unchanged apart from their spelling.

Today the group-list container is written out in full wherever it appears. In this test file the `addEntity` helper takes its groups as a vector by value and moves them into `Object::groups`. The `Canonical.HostOrderDefaultsAndRefusals` test declares `body`, `insert`, `xrec`, `solid` and `mtext` as vectors of Group and passes them to `canonicalBody`. The other translation units do the same: `prepareBody` and both `storeObject` overloads in the API layer, `addObject`, `makeTable`, `makeRecord`, `addSpace` and the header `var` lambda in the template builder, `layoutGroups`'s return type, and `ensureTableHead` in the repair code.

The need comes from that repetition. The container choice leaks into every signature, so the storage behind `Object::groups` and `canonicalBody` cannot change without a sweep across the codebase. I plan a `GroupList` name in `host::db`, next to `Group`, and I will use it everywhere a group sequence is passed or held. Files that already import db names with using-declarations, such as the API source and the DXF and repair code, get a matching `using db::GroupList`. This test file uses `using namespace host::db`, so it picks the name up without one.

I prefer a single database-level name over per-file local aliases such as the existing `using G = Group`. Local aliases would still scatter the real type around the code and would not let the API header, with its declarations of `prepareBody` and `storeObject`, speak in the same terms. I am also not changing any parameter passing. Helpers that take the list by value and move it stay by value, and `prepareBody` keeps its reference parameters, so ownership and copying behave as they do now.

The edge cases are the operations the code relies on. The test builds lists from braced initializers and passes `{Group::point(...)}` straight to `canonicalBody`. It iterates with range-for, calls `push_back`, uses `std::find_if` over `begin()`/`end()`, and compares two lists with `EXPECT_EQ(body, mtext)`. `makeTable`'s default argument `= {}` and `layoutGroups` returning a braced list need the same support. The new name must keep all of these working, which is why a plain alias of the current vector is probably right for now. It needs no adapter code, and existing object layout is unchanged.

Nothing in the tests' expectations should move. The code sequences for INSERT, XRECORD and SOLID, the LEADER and bare-bracket refusals, and MTEXT coming through untouched all pin down that the rename changes no behaviour. The main thing to check is that every translation unit still compiles against the new spelling, including ones I have not touched yet that may still spell the vector out.